The learn-file code matches a saved result's level to a level in the current course by comparing level file names without regard to case. It also reads the learn file silently, keeping only the first message a reader would have shown. Both live privately inside the restore path, so other learn code cannot reach them. Other learn code needs exactly the same matching and the same silent read. Two hand-rolled copies would drift apart and place results on different levels depending on which path ran. One shared behaviour is wanted.

Today the quiet read is a class named Quiet in this file's anonymous namespace. It is a plat::UiHost that installs itself in its constructor and puts the previous host back in its destructor. Its MessageBox records the first text it receives in first_box and returns IDOK. PromptFileName refuses and Beep does nothing. Exit puts the inner host back before passing the call on. Three places use it: salvage_learn_file, read_learn_file_quietly and apply_waiting_learn_changes. Level matching lives in the shipped_index lambda inside restore_locked. That lambda walks course.levels and compares each name, passed through a local upper() helper, against old.levels[level].file. It guards on old.levels_read and on level < old.levels.size(), and returns -1 when nothing matches.

Neither piece can be reached from outside this translation unit. Code elsewhere in the learn module that has to map an old level list onto the shipped course, or read the learn file without popping boxes, would have to copy them. I want one definition of each.

For the host class, I move it unchanged into the private learn header, learn_p.h, under a clearer name, QuietLearnRead. The three call sites switch to that name. The header then has to bring in whatever plat/uihost.h and <string> the class needs. That header still needs a look to confirm it is included wherever the class is now used.

For matching, I pull the lambda's body out into a free function, course_level_of. It takes the course levels, the levels being mapped from, and an index, and returns the course index or -1. It is declared in learn_p.h and defined outside the anonymous namespace so it links from other files. The levels_read guard stays at the call site, because it belongs to the Salvage record and not to the matching itself. shipped_index becomes a one-line wrapper that returns -1 when levels were not read. The bounds check moves into the function: an index at or past from.size() returns -1 before anything is indexed. The old loop folded that check into its condition on every pass, with the same result.

I drop upper(), since its only use was here. In its place I compare lengths first, then characters through std::toupper on unsigned char, which is why <cctype> is needed. This stops building two uppercase copies of every name on every pass. Casting to unsigned char avoids undefined behaviour when a name holds high-bit bytes. One difference to keep in mind is that the old helper folded only ASCII a–z, while std::toupper follows the current locale. In the default "C" locale the two agree. If the program ever sets a locale, bytes outside ASCII could start to match, so it is worth checking that nothing calls setlocale. As before, the first match in course order wins when two course entries differ only in case.

A test of course_level_of should pin down several things. It returns -1 for an index equal to from.size() and for an empty course. It matches names that differ only in case, such as a lowercase name against the uppercase shipped one. Names of different length that share a prefix do not match. With duplicate entries it returns the lowest course index. A restore test should still show results carried over onto the right shipped levels, and all of them listed as lost when the old level list could not be read.